The rect-control base in the Qt platform layer stores and live-applies many properties that the program's window layouts never use in any way that matters. These include tab stop, bold, italic and underline flags, help tags, text units, and read-back of enabled and visible state. Every control kind pays for this: more state, more apply paths and more to test. The base should accept these properties from a layout stream and ignore them. It should keep applying only what the layouts rely on: geometry, tab order, enabled state, visibility, text font and text size.

Today the RectControl property table mixes real setters with lambdas built through Applied and a FontFlag helper. TabStop writes impl().tabStop and calls ApplyFocusPolicy. Bold, Italic and Underline each poke a member pointer and call ApplyFont. TextFont and HelpTag are inline lambdas, and HelpTag sets a tooltip. A set of names is stored through Kept: TabPanelIndex, the lock flags, AutoDeactivate, InitialParent, DataSource and DataField. Beyond the table, SetTabIndex calls ApplyTabIndex on every write. SetEnabled caches the flag so Enabled() can return it, Visible() reads back the cached flag, and SetTextUnit stores a unit and reapplies the font. There is also a default constructor that wraps a bare QWidget.

None of this is needed by the layouts we load. Controls take the focus their kind takes. Windows keep their size, so lock flags never matter. Text is plain, with no help tag or data binding. The text unit is always 0, meaning layout pixels. Keeping values around "in case" only adds Impl members and apply functions that have to stay correct. So I will turn all of these into Ignored entries grouped by type. TabPanelIndex is Int32. The lock flags, AutoDeactivate, TabStop, Bold, Italic and Underline are Boolean. InitialParent, DataSource, DataField and HelpTag are String. The table must still list them, because the stream reader needs each property's type to read past its value. Dropping them from the table would make the stream fail rather than skip them.

TextFont stays real, but it should be an ordinary member setter like the others. I will add RectControl::SetTextFont, which stores the family and calls ApplyFont, and wire it with Setter(String, ...). SetTextUnit becomes a no-op that keeps its signature, with a comment saying only unit 0 occurs. SetEnabled just forwards to the widget, and the Enabled() and Visible() getters go away. The visible flag itself stays in Impl, because ApplyVisible still uses it.

Tab order is the subtle part. Applying a tab index as each control is created cannot work well, because later controls do not exist yet. SetTabIndex should only record the value. The window then links its focus chain once all its controls are built. That needs a look in the window code to make sure the linking is actually there. Once ApplyTabIndex has no callers, it and ApplyFocusPolicy can go from Impl along with the tabStop, bold, italic, underline, helpTag, textUnit and enabled members. The header needs the matching declarations removed, and SetTextFont added.

Tests currently reach into control.impl().widget. I would rather not keep Impl visible for that. I will add a free function, platform::WidgetOf(const RectControl&), that returns the widget, and have the test fixture use it. The default constructor goes too, since every concrete kind passes its own Impl, such as the label and button factories in the widgets file. Any remaining `new RectControl` use has to be checked. ControlProperties.h and the `using namespace controls` directive are no longer needed here. The other property tables, for the window and the label, get the same treatment separately.

Tests should pin down several things. A stream carrying every ignored name must load without error and with no visible effect. TextFont and TextSize must still change the widget's font. Enabled and Visible must still reach the widget. Tab order must match TabIndex after the window is built, even when the indexes arrive out of creation order. Key-press tests that relied on the old per-control focus policy will need revisiting or dropping.